The pitch-to-frequency conversion and the pitch range constant live in the oscillator-tables header. Code that only needs to turn a pitch into Hz has to include the whole wavetable header to get them, for example the tuning client that is moving into the synth folder. The conversion should be usable on its own, without pulling in wavetable details. Existing oscillator code must keep building and behaving the same.

The oscillator-tables header currently declares kMaxPitch (17280, in 1/128 semitone, 135 semitones) and PitchToFrequency, which interpolates between semitones of a 272-entry table built on first call. Alongside them are the wavetable constants: kPitchCount, kWaveLength, kWaveLevels, kPhaseMask and so on. The tuning client includes this header only for the pitch conversion, so it picks up every wavetable detail. I plan to move the pitch unit comment, kMaxPitch and the PitchToFrequency declaration into a small synth/PitchFrequency.h. The tuning client then includes that, and this header includes it too. That way kPitchCount = kMaxPitch + 1 and the other per-pitch tables still compile unchanged.

I prefer this to a forward declaration in the tuning client, because that would duplicate the contract and the constant. The definition of PitchToFrequency probably moves to a matching source file; I still need to check where it lives now and update the build list. A test should check that the frequency at pitch 69*128 is 440 Hz, that note 0 gives about 8.176 Hz, and that kMaxPitch and the table ends behave as before.